A Picture (an image component) never shows a tooltip when the mouse hovers over it, even when the image stands for a control that has tooltip text. Images that represent controls should show that control's tooltip on hover and clear it on leave, the way other controls do.

Today Picture only holds a MultiRes and a RectanglePlacement, sets its opacity, and paints. It has no idea which control it represents, so hovering over it cannot look anything up in the tooltip table. I plan to give it an optional ControlId through a second constructor. The existing three-argument constructor delegates to it with ControlId::none, so current callers keep working unchanged. mouseEnter and mouseExit call tooltips::displayTooltipTextForControlId and clearTooltipTextForControlId. I am not special-casing the none id inside Picture; I expect those helpers to ignore it. That belief needs a check against the tooltips code. The header has to include the tooltips header so it can see ControlId.

A test should put a named and an anonymous Picture inside a parent that shows tooltips, with its tooltip table loaded from a temporary documents folder. It should check four things. Entering the anonymous picture leaves the shown text untouched. Entering the named one shows its text. Leaving the anonymous one does not clear that text. Leaving the named one clears it.